The all-components form opens with its office pager showing no page. The "Bands" page is added to the pager, but it is never made the active page, so the glow button on it does not appear until someone picks the page. A form that is meant to show every control at once should open with that page visible. The --check mode should also catch this. Today it only drives each control through its methods. It should first check that the window shows what it should at start, so that a blank pager is reported as a failure.

In the constructor, the page is created as a local named bands, given the caption "Bands", and passed to Pager->AddVezPage. The glow button Predict is then parented to it. Nothing makes that page active. As I understand the pager, adding a page does not show it, so the form opens with an empty pager and Predict is not showing. The --check path cannot see this, because it calls SetItemIndex, reads GetCells and so on, and those work whether a control is visible or not.

The fix is to call Pager->SetActivePage on the page straight after adding it, with a short comment saying that an added page stays hidden until it becomes the active one. I could instead have the pager activate its first added page by itself. But that would change the pager for every user, and this form only needs to state what it shows. The check needs to reach the page too, so I turn the local into a member, Bands, next to Pager and Predict. Predict's parent becomes that member.

In Check, before anything is driven, I add two expectations. The first is that Pager->GetActivePage() equals Form.Bands, failing with "the pager opens without its page". The second is that Predict->Showing() is true, failing with "the glow button on the page is not shown at start". Showing is the stronger test, because it also fails if the page is active but the button or one of its parents is hidden. These checks must come first, since later steps might switch pages or click the button. I also update the header comment so it says --check now checks what the window shows at start.